Page checking only has an abstract way to fetch a page today. Nothing actually downloads over HTTP or HTTPS, so a check run has no real source of page text. I want a working downloader behind that interface. It should return the body of any response as text, error pages included, and return empty text for every kind of failure. It must respect a deadline, an optional HTTP proxy and an optional CA file, and it must stop at once when cancelled. While it waits, the program has to stay responsive: timers, menus and message boxes keep working.

The header holds only the abstract PageFetcher, with a blocking fetch that returns empty text on failure and a cancel that makes a download under way come back empty. The check run calls fetch synchronously and calls cancel from abandon while a run is in progress. A naive blocking download on the calling thread would freeze its timers and message boxes, and a cancel could never reach it. So I plan to use libcurl on a worker thread while the caller waits in a local event loop. A busy flag guards against re-entry from that loop, and a Transfer struct that lives in the implementation file carries the shared state. One curl handle kept for the object's lifetime gives connection reuse when the same page is fetched again.

The edge cases need to be decided up front. Any HTTP status is a valid result, so a 404 page comes back as text. Empty text is for no response, a bad or non-HTTP address, an unverified certificate, more than MaxRedirects (10) redirects, a redirect that changes scheme or goes from HTTPS to HTTP, a decoded body past MaxBodySize (32 MiB), the deadline passing (60 seconds by default, measured from request to last byte), or a cancel. An empty proxy string must also shut out the environment's proxy variables. A proxy string without a host and a port from 1 to 65535 should make downloads fail rather than quietly go out directly. Decoding picks the charset from the byte-order mark first, then the Content-Type charset, then a meta charset in the head, then falls back to UTF-8.

Tests should cover decode's order of precedence, proxy parsing, the redirect and size limits, a 404 body coming back as text, and a cancel during a transfer coming back empty. The build probably needs libcurl linked, and how the program creates the fetcher and passes it to the check run still needs a look.